Quick successive rule edits get lost. If a user switches a rule off and straight back on before the first edit has been saved, the second edit is checked against the rules currently displayed. Those still show the rule as on, so the edit is treated as "nothing to change" and dropped, and the rule ends up off. This happens whether the edit goes to the extension or to the rules file. Callers also have no way to learn an edit's final outcome, so the UI cannot report whether the change actually took. Every accepted edit should apply in order and report its result exactly once.

Today `modifica` copies `regole_`, `regoleDominio_` and `impostazioni_` and tries the edit on that copy. If the result is not `cambiata`, it returns at once. Otherwise it does one of two things. With no channel ready, it hands the edit to `salvaNelFile`, which queues it on the worker and keeps no record of it. With a channel, it records the edit in `modificheInViaggio_` under a fresh number and sends it. The answer erases that entry, and a refusal is logged and emitted as `modificaFallita`. When the connection drops, `modificheSenzaRisposta` empties the whole map into `salvaNelFile`.

The bug comes from judging each edit against the rules shown, which only change once an earlier edit has been adopted. Take "off" followed by "on": the "on" is checked against rules in which the rule is still active, so it comes out `invariata` and is never sent. The fix is to judge a new edit against the shown rules with every pending edit already applied. Edits going to the file are never recorded, though, so there is nothing to apply for them. I will therefore record every accepted edit in `modificheInViaggio_`, whichever way it travels. Because the map is keyed by an increasing number, iterating it replays the pending edits in the order they were made. I am changing the map's value into a small struct. It holds the `ModificaRegole`, an optional completion callback, a flag saying whether the edit went through the channel, and a flag saying whether it was taken up again after its connection ended.

Once every edit lives in the map, one settling function, `conclusa`, can close it whichever way it went. The file path always calls it after the worker's result comes back, after adopting the rules or asking the extension to re-read them unless the result was `nonSalvata`. The channel path calls it with the decoded answer, or `nonInviata` when the answer cannot be decoded. `conclusa` erases the entry, logs any refusal with the operation's name, emits `modificaFallita`, and calls the callback. Edits therefore settle once each, and if a second settlement arrives for a number already erased it is simply ignored. Keeping the settlement in one place is better than extending the two separate logging branches that exist now. The callback goes into a new `modifica` overload. The existing single-argument version forwards to it with an empty callback, so current callers stay the same. When an edit is not `cambiata`, the callback runs at once.

Now that file-bound edits stay in the map, `modificheSenzaRisposta` must no longer empty it. It should re-route only the entries marked as sent through the channel, marking them as taken up again. File-bound entries are already queued on the worker. The old comment's assumption that resubmitting is harmless because the outcome comes out the same does not hold for removals. If the extension already removed the rule, the file save answers `regolaInesistente`. For a resumed removal I will map that answer to `cambiata` so the user does not see a false failure.

The worker lambda cannot hold a reference into the map, so it captures a copy of the edit looked up by number. `salvaNelFile` and `inviaModifica` both take the number rather than the edit itself. The header declarations and comments need to change to match.

The test should make an edit "off" and then "on" in quick succession on a freshly added rule, once with no extension and once through it. Both edits should return `cambiata`, and a third "on" should be `invariata` because it is judged against the pending edits. Both callbacks should report `cambiata`, and afterwards the rule should be active both in `regole()` and in the file as read back.